The test suite does not work in the Windows cross-build, because libgsf is not built there. Several tests read our compound files back through libgsf: the sector-size suites, the AAF file checks and the random-edit check. In that build, all of these should be reported as skipped with a clear reason rather than failing. Everything else should still run, and the libgsf checks should stay in full force wherever libgsf is present.

In this file, three parameterised tests under SectorSizes verify our writer against libgsf: reading back the tree, class ids and streams; large streams that need DIFAT sectors; and balanced red-black sibling trees. Each probably depends on ListWithGsf or other libgsf helpers. In the Windows cross-build libgsf is not present, so these tests cannot run there. I want a runtime check, GsfAvailable(), declared next to ListWithGsf, plus a TESSEL_REQUIRE_GSF() macro that calls GTEST_SKIP with "libgsf is not in this build" when the check is false. Each libgsf-dependent test begins with the macro.

The other obvious approach is to wrap the tests in preprocessor conditionals. That would make them disappear from the listing instead of showing up as skipped, and it would spread #ifdefs across several test files. The macro must be the first statement, before the writer does any work, because GTEST_SKIP only returns from the test body. In the libgsf build, GsfAvailable() returns true, so nothing changes there. The cross-build still needs its own definition that returns false; that needs a look in the build setup. The same macro also goes into the AafFile, BothSectorSizes and RandomEdit tests that use libgsf.